The enable/disable rules for the settings form name every radio button, check box, label and edit box as a raw string literal. The same names are probably spelled out again elsewhere in the form code. If one copy is mistyped, nothing catches it: the rule quietly stops enabling its controls. The literals also lean on implicit ASCII-to-QString conversions, which stricter Qt build settings reject.

I want every control name to come from one shared definition, so a typo fails to compile. The rules must behave exactly as they do today, and the code should build without implicit string casts.

Today the rules file holds two exclusive groups, kDataSourceGroup and kSizingGroup, built with QStringLiteral. It also holds three tables of EnableGroup entries: kDataSourceEnabling, kSizingEnabling and kCheckBoxEnabling. Each entry pairs a `const char*` button name with a QStringList of the controls it governs, and those lists are built from bare char literals. Every lookup wraps the button name in QLatin1String before using it. That happens in applyEnabling when calling isChecked, in the check-box branch of runClickRule when comparing against the clicked name, and in all three loops of controlsEnabledBy.

The weak point is that these names are plain text. A misspelled "Edit_Sizing_FixAmountTrail_Trail" compiles fine and only shows up as a control that never becomes enabled. The bare literals in the QStringList initialisers also depend on QString's implicit `const char*` constructor. That constructor disappears once implicit ASCII casts are disabled. So the file carries both a correctness risk and a build-configuration risk.

My plan is a single header of named control constants, included here and, ideally, by the other form code that refers to the same widgets. Each table entry then refers to a constant rather than repeating the text. I'll change EnableGroup::button from `const char*` to QLatin1String. That lets isChecked take it directly, and QString comparisons against it work without the repeated QLatin1String wrapping. The lookup loops stay structurally the same, and only the wrapping goes away. I considered keeping `const char*` and just swapping literals for macros, or using QStringLiteral everywhere. The first keeps the implicit casts in the QStringList lists. The second makes a header of QString globals, which I'd rather avoid. Latin-1 views fit names that are pure ASCII, and they should be usable in constant initialisation.

One edge case is initialisation order. The tables are namespace-scope objects built during static initialisation, and they now read the shared constants. If those constants are constexpr QLatin1String values in the header, there is no ordering issue. If they turned out to be QString objects defined in another translation unit, the tables could read them before construction. I need to confirm the header's form before relying on it. The group and table contents must stay exactly the same: the same buttons, the same controls, in the same order. That includes the odd names like L_Entry, L_Exit and Label_FixedAmount_Maxcontracts, which I keep as they are.

Going stricter on casts affects more than this file. I'll look for other spots that still build QString from char literals. One is the decimal-separator handling in TPositionsTextFile::formatValue, which uses QChar('.'), and I'll switch it to QLatin1Char. FormDefaults and SettingsForm probably spell some of the same names and should move to the shared constants too. I still need to check how they refer to controls.

Tests should confirm that nothing changed in behaviour. controlsEnabledBy should return the exact control list for every button in the three tables and an empty list for an unknown name. runClickRule on each listed check box should enable its controls when checked and disable them when unchecked. The data-source and sizing updates should leave exactly the selected group's controls enabled. A further check that every name in the tables resolves to a real widget on the form would catch any remaining mismatch.